The command-line tool can only look at one set product at a time: `components` simulates a single order and `export` writes that one set's stock status CSV. When a customer orders several set products at once, the sets may share components, so checking each set alone can say everything fits when the combined order does not. I want a `plan` command that takes a book and one or more CODE=QTY pairs. It should report the combined component needs and whether each set can ship alone and together. It should optionally write the combined CSV to a folder with a timestamp, and it must appear in the English and Japanese usage and help.

Today `runCommandLine` dispatches on the first argument. The `components` and `export` branches parse one book and one set code, plus `--order`, `--limits`, `--dir` and `--time`, fill a request, and call `componentsCommand`. Anything that fails to parse falls through to the usage text on `err`. There is no way to give more than one set code, so shared components across sets in one order are never summed. That gap is the whole need: each set's verdict on its own can be misleading when the sets draw on the same stock.

I'll add a `plan` branch beside the others and parse it with the same `parse` helper. The allowed options are `--export` and `--time`. It needs at least two positionals, the book and at least one item. Each item after the book is split at the last `=`. Using the last one means a product code that contains `=` still works. Requiring the position to be greater than zero rejects a missing `=` (index -1) and an empty code ("=5"). The quantity text goes into `request.items` unparsed. Its checking belongs to `planCommand`, probably the same way `--order` is checked, so that a bad quantity is refused with exit 1 and not 64. An empty quantity such as "A=" passes this stage for the same reason. The loop stops at the first bad item, and the usage is printed.

The `--export` value is the folder, not a separate `--dir`. That folder must end in the platform separator, just as `--dir` does now. I won't copy the inline ternary from the export branch. I'll lift it into a small `withSeparator` helper in the anonymous namespace and use it in both places. An empty value stays empty, which probably means the workbook's folder, as it does for `export`. `request.exporting` records whether `--export` was given at all. That keeps an empty folder apart from no export. `--time` goes through the existing `parseStamp`, and a bad stamp is a usage error. One thing I'll leave as it is: `--time` without `--export` is accepted and does nothing, and I'll say so rather than refuse it.

Other pieces have to exist for this to build. `PlanRequest` needs a book, a list of code and quantity-text pairs (constructible by `emplace_back` from two QStrings), an optional stamp, the exporting flag and a directory. `planCommand(request, output)` needs to be declared where `componentsCommand` lives. It does the summing, the per-set alone and together verdicts, and the CSV writing. The usage and help texts in both languages gain a `plan` line. In the Japanese usage, the `--time` tail of the `export` line is its own string literal, so the new line has to keep the literals in step.

Tests should pin the parsing edges through `runCommandLine`. A book with no items, an item with no `=`, an item starting with `=`, an unknown option and a malformed `--time` should each give the usage error. A code containing `=` should split at the last one. `--export` with and without a trailing separator should give the same directory, and an empty `--export` should still set exporting. The existing `export --dir` cases should still pass after the refactor. At the command level, two sets sharing a component should be met alone but not together when stock covers only one.